Pressing F1 in the main window does nothing visible: the help viewer only reports that a help file was requested and never shows it. Users should get a real, modeless instructions window that shows Leggimi.rtf under the caption " Pluvetta - Istruzioni". There should be only one such window, brought to the front if already open. If the file cannot be shown, the user is told and the window closes. Without this, there is no built-in help.

Today `HelpViewer::Apri` just emits `OpenRequested` with the file name and title, and nothing is displayed. The main window test counts those signals with a `QSignalSpy` and compares the second one's arguments. Once `Apri` creates a real window instead of emitting, that signal goes away. So the test has to look at the window itself: `Help().Window()` must be non-null after F1, its `HelpFileName()` must be "Leggimi.rtf", and its `windowTitle()` must be " Pluvetta - Istruzioni" with the leading space that `Apri` now adds.

The test still drives F1 through a child, `Text1`, with Shift held, so it keeps pinning that F1 with Shift held reaches help. A second, unmodified F1 would only reuse the same window, so I drop it. Because the window reads its file on each activation and raises a critical box when the file is missing, which it probably is in the test's working folder, `init()` has to call `Help().Messages().AnswerInAdvance()`. Otherwise a modal box could block the run.

After checking, I delete the window. The `QPointer` inside `HelpViewer` then clears, and the later step can show that F1 pressed inside the setup dialog does not open help: `Window()` stays `nullptr`. One thing still needs a look. On a missing file, activation closes and deletes the window, so I must confirm the activation does not happen before the test reads `Window()`. Otherwise the non-null check becomes racy.